In "Customize Toolbar", Cancel (or Esc, or the close button) after an Apply throws away what was applied. The bar, its text labels and the font size go back to how they were when the dialog opened, and on the side-bar variant the tooltips and the theme go back too. Apply should commit: Cancel should keep what was applied and undo only changes made after it. Apply should also turn off again until the next change.

Right now the dialog takes one snapshot at FormCreate: BakCommands, BakCaptionState and openingFontSize_. reject() always restores that snapshot, so anything applied is lost on Cancel. I will replace openingFontSize_ with a small record of what the bar last showed, holding the commands, the caption state and the font size. It is filled at creation from the opening state, and a KeepShown helper refreshes it after btnApplyClick and btnRestoreClick, reading SelectedCommands(), ComboBox1 and the current font size ID. reject() then restores that record. I keep BakCommands and BakCaptionState as they are, because Reset must still go back to the opening bar, not to the last Apply. btnApplyClick also disables btnApply after showing the choice, so Apply waits for the next change.

The derived side-bar form needs the same treatment. Its openingTooltips_ becomes shownTooltips_, a new shownTheme_ starts from SavedTheme, and its btnApplyClick refreshes them. A theme click applies the theme at once, so it should enable Apply, since the theme only survives a Cancel once it has been applied. Tests should check four things: Esc after an Apply plus a further drag keeps the applied bar, Cancel without an Apply restores the opening font size, Apply becomes disabled once clicked, and theme and tooltips survive a Cancel after an Apply.